Importing a binary glTF (.glb) file whose header or chunk lengths are wrong can make the underlying loader read past the end of the input buffer. This happens when the last chunk claims more bytes than the file actually holds. Such files should be rejected up front with a clear error instead of being handed to the parser. Malformed or truncated .glb files are common inputs.

Today ImportGltf only refuses inputs larger than an unsigned int before configuring tinygltf, and then hands the bytes straight to the loader. For the binary container, tinygltf takes the declared chunk lengths on trust, so a file whose final chunk claims more bytes than remain leads it to read beyond the buffer. I could try to patch or wrap the loader, but it is simpler to validate the GLB frame myself before parsing. The frame rules are small and fixed, and I already have Fail for reporting errors.

When Binary is set, I check several things. The file must be at least 20 bytes and start with the "glTF" magic. The little-endian word at offset 4 must be version 2, and the word at offset 8 must equal the actual byte count. The first chunk's type, at offset 16, must be JSON. Then I walk the chunks from offset 12. Each one needs at least 8 header bytes left, and its declared length must fit in what remains. I write the comparison as length > size − at − 8, not at + 8 + length > size, so the sum cannot overflow. I read words byte by byte through unsigned char, so host endianness and alignment don't matter.

The loop stops exactly at the end of the file. The declared total length must match the real size. Tests should cover four things. The first is a valid GLB still importing. The second is a truncated last chunk being rejected. The third is a wrong version or wrong total length being rejected. The fourth is a first chunk that isn't JSON being rejected.